The object tree shows every catalog object the same way, even when a table or other object is damaged. A user browsing the tree cannot tell which objects have problems until something fails. Damaged objects should stand out in the tree with a warning mark, and hovering over one should explain what is wrong. Clearing the note should remove the mark.

Right now the tree port only supports text, item data and bold. ObjectTree inserts each object under its folder with insertFirstChild and keeps no record of which item belongs to which object id. Nothing it can do maps onto "this object is damaged, here is why". So I need two things. The first is a per-item warning on the port: setWarning takes a note, where an empty note clears it, and warning reads it back. The second is a map from object id to TreeItem in ObjectTree. The map is filled in insertObject and emptied in clear, so markDamaged can find the item. Marking by TreeItem handle alone would push the id-to-item lookup onto every caller, which is why I keep the map.

In ObjectTreeWidget, setWarning posts to the UI thread, like the other setters probably do. It stores the note under a new role so warning() can return it. It also sets the tooltip and uses the style's standard warning icon, or an empty QIcon when the note is empty. Unknown items are ignored in both the widget and HeadlessTree. HeadlessTree keeps the note in Node, and print() appends " !" so tests can assert on the mark. A test should check that the mark appears, that clearing removes it, and that markDamaged on an unknown id does nothing.